The manager launch test has an inline block that waits for the game window to appear under the pointer before it types keys. Other host tests will need the same wait. It should live in one reusable place so each test does not copy a fragile polling loop.

Right now the test moves the pointer to 512, 384. It then polls window_under_pointer every 100 ms, up to 400 times, and asserts that a window turned up. After that it sleeps another 500 ms so the program can take focus before any key is sent, because keys typed before the window is mapped are lost. All of that is generic: it depends only on the key helper's pointer move and pointer query. I'm moving it into that helper as a method that takes the coordinates and a timeout in seconds. It returns false when nothing is mapped in time, so the caller keeps the ASSERT and its "the window never opened" message.

Here 40 seconds times 10 polls gives the same 400-iteration limit as before. The helper needs chrono and thread includes. As before, it rechecks after the loop, so a window that appears on the last poll still counts. The settle delay stays at half a second. The test should behave exactly as before: it passes when the game maps a window and fails clearly when it doesn't.